Turning a time signature word (numerator in the high byte, denominator in the low byte) into a measure length in ticks is done by a helper that only the instrument code can use. Other editing code, such as deleting a time signature or re-barring, needs the same rule. It should share that single definition so the rules cannot drift apart, and a damaged word must still give no length.

Right now the instrument source keeps `LengthOfWord` in an anonymous namespace. It takes the numerator as `word >> 8` and the denominator as `word & 0xFF`. It returns `numerator * 128 / denominator` when both are at least 1, and 0 otherwise. `UpdateMeasureTimes` and `ChangeMeasureLength` both call it, and they let the word change the length only when the result is above 0, so a damaged word leaves the length in force. Because the helper is file-local, the new deletion and rebar code in editing would have to copy the formula. Two copies could drift, for example on the 0 case or the 128 base.

I will move the formula, unchanged, into the header that declares `TECTimeSignature`, as a `constexpr` free function named `TimeWordTicks`. It sits next to the type whose `Word` it reads, and any file that includes the measure model gets it. I am not making it a member of `TECTimeSignature`, because callers sometimes hold only a raw word. Both call sites switch to the new function, and the "length > 0" guards stay as they are. Tests should pin down three things. 4/4 (0x0404) gives 128. 3/8 gives 48. A word with a numerator or denominator of 0 gives 0, and in that case `UpdateMeasureTimes` keeps the previous length.